Reading a package's archive comment costs more than it should. A run often compares the comments of a few thousand packages, and today each call goes through a buffered file object and reads the largest tail an end record could ever need, about 64 KB, even though a comment is usually a few bytes. I want this lookup to read far less per file in the common case. Archives with long comments must still return the whole comment, and anything unusual (zip64, multiple disks, damage, non-regular files) must still get the full reader's verdict.

Right now readZipComment opens the path with QFile, takes the file size, and reads a tail of qMin(size, kEndSize + 0xFFFF) bytes. It hands that tail to findPlainEnd. If no plain end record turns up, it falls back to ZipReader. Otherwise it takes the central directory out of the tail when cdOffset lies inside it, or seeks and reads it separately, and then walks it. The comment-length field means the end record can sit up to 64 KB from the end, so the reader always pays for the worst case. With thousands of archives, most of those bytes are never looked at.

My plan is to read in two steps. First I read a 4 KB tail, which for a typical package holds the end record and usually the whole central directory. Only if findPlainEnd finds nothing there, and the file is bigger than that first tail, do I read the full kEndSize + 0xFFFF tail. I also want to drop QFile for a plain file descriptor with fstat and pread. The calls are positional reads, so there is no seeking and no buffering layer, and the central-directory read that falls outside the tail becomes one more pread at cdOffset. The pread loop has to retry on EINTR, stop at EOF or error, and truncate to what it actually got. The existing check that tail.size() equals tailSize then catches short reads.

There are a few edge cases. If fstat fails or the path is not a regular file, I set size to -1, skip both reads, and leave plain.at negative so the full reader decides. A file smaller than 4 KB is read whole on the first pass and the loop stops there. The offset used to find the central directory inside the tail has to come from whichever tail was read last, so I keep its start in a variable instead of recomputing it from size. The descriptor must be closed on every path, including before handing off to ZipReader, which opens the file itself. The cd.size() check against cdSize still guards a truncated directory read.

The existing test already covers ordinary comments and an archive without one. What it lacks is a comment long enough that the end record falls outside the first 4 KB read. I'll add a 6000-character comment on a small archive and assert that readZipComment returns it intact, which proves the second, larger read kicks in.